The shared settings record (and its siblings, the data-info and range-output records) are plain global objects, and every file that touches them has to include the full settings header, which also brings in loading, saving and defaults. Test files and dialogs that only read or set a few fields are tied to all of that. I want these records reached through a single well-defined access point that is created on first use. Files that only need the record's shape should depend on that alone. Behaviour must not change: the limit-in-the-run tests should pass exactly as before.

Right now this test fixture reads and writes `tSettings` as a bare global. `SetUp` enables `kLoadMaxCheck` in `Limit[0]` and sets `LoadMax[0]` to 100. The `mayMove` lambda passes `tSettings.Language` to `LimitMessage` when a check holds a move. The compression case sets `TestKind` to 1, copies `Limit[0]` into `Limit[1]`, and sets it back to 0. The file includes the full settings header only to get the record type. The helper `ResetRunRecords` also assigns a fresh `SettingsRecord{}` and resets `tDataInfo`.

A namespace-scope global has no guaranteed construction order relative to other globals in other translation units. Anything that touches it during static initialisation is probably on shaky ground. Every user also drags in the settings I/O just to see the struct. I will turn the records into functions that return a reference to a function-local static. That object is built on first call, and callers can still assign whole records or change single fields through it. Keeping a global with an `extern` declaration would leave the ordering question open. Passing the settings into every consumer would be cleaner but would reach far beyond this change. The accessor keeps every call site almost the same: only `()` is added.

Some cases need a check. The lambda captures `this` and calls the accessor each time a check holds. It therefore still sees the language that the test sets just before jogging, and the expected "LOAD MAX. LIMIT" text stays valid. Copying `Limit[0]` into `Limit[1]` works the same on a reference. Whole-record resets in `TearDown` paths and in `ResetRunRecords` must assign through the accessor so that no stale copy is left behind.

Every other user has to switch to the call form and, where it only needs the struct, to the narrower record header. Files that still load or save settings, or set defaults, keep the full header and also include the defaults header. Nothing new is needed in the tests themselves. The existing expectations should pin the behaviour: eight load-max counts, an empty host log while a jog is held, the message text, and "SH SC00100" on the way back up in compression. They show that reads and writes through the accessor reach the same single record.